When history loads and every file is read, the result summary sits permanently in the status line, even though there is nothing to act on. It should be a passing note instead. When files are left out, the status line should keep naming them so the user notices.

Right now the test checks that the history-load summary always lands in `status(w)`, both when every file is read and when one is damaged. In the damaged case it contains the damaged file name, "CD190101.cds3". A clean load does not need a lasting line. It belongs in a transient message on the window's status bar, the `QStatusBar` named "StatusBar", the way `currentMessage()` reports it. That message passes and leaves the status line free. It should be empty, not stale. Files that were skipped still need to stay visible, so the damaged case keeps writing to the status line.

The window code that posts the summary has to branch on whether anything was left out. A temporary status-bar message suits the clean case better than clearing the line after a delay, because Qt restores what was there underneath. The test should take the text from whichever place fits the case. It should check the start, the end and whether the damaged name appears. In the clean case it should also confirm `status(w)` is empty. The issue count of 2 is unchanged.